When an item is dragged in the list, a pointer held over the header or a scroll bar, or moved beyond the list, still lands on a row that is scrolled out of sight. That row is the wrong one. After the drop, the arrow keys also start from the old current item rather than from where the dragged item went. Dragging should only hit rows that can be seen, and keyboard navigation should continue from the moved item.

Right now ItemAt calls list.indexAt(position) and takes its first column. The view maps any point to a row, including points above or below the viewport, so a pointer over the header or past the edge can reach a hidden row. The fix is to go through hitTest, which I'll make return null when the point falls outside viewport()->rect(), and then turn the item into an index with indexFromItem. mousePressEvent's itemClick should use the same check. In CarryOver, the swap currently selects the hovered row through the selection model only. It leaves the current index alone on purpose, because moving it would auto-scroll. The cost is that the keys then work from a stale position.

I'd rather not keep calling selectionModel() at each site. A ListView::selectInPlace will turn auto-scroll off, call setCurrentIndex with ClearAndSelect | Rows, and then put auto-scroll back the way it was. That lets the current item move without the view jumping. A test should check three things. A hit over the header or outside the viewport returns an invalid index. After a carry-over, the current index equals the hovered row. The vertical scroll value stays the same.